DOM nodes are heavier than they need to be. Every node keeps five tree links plus its kind, namespace and tag or text length in separate fields. On large pages the tree is mostly nodes, so each byte per node is paid a very large number of times, and the tree reaches the document size limit sooner than it should. I want a smaller node, especially for elements and text, with every tree link still available in constant time. Inserting, removing and moving children must keep all links correct. Any new limit on how many distinct tag names a document can hold must fail cleanly with the existing too-large error.

Today each node has parent_, firstChild_, lastChild_, previousSibling_ and nextSibling_. It also has a NodeType, a namespace, and a union of the element's tag and the text length. The header estimates about 72 bytes per element and 56 per text node, not counting the text. insertBefore, remove and moveChildrenTo maintain all five links directly. previousElementSibling walks previousSibling_, and namespaceUri switches on namespace_. The cost is mostly two things: a link that is redundant, and fields laid out so that they waste space.

I can drop lastChild_ without losing constant-time access. A first child's previous-sibling link is always null, so it can hold the parent's last child instead. I'll call that field previousOrLast_. lastChild() then reads firstChild_->previousOrLast_. previousSibling() returns previousOrLast_ unless the node is its parent's first child. A node is the first child exactly when the node its link names does not have it as next sibling. An only child names itself, and its nextSibling_ is null, so that test still holds. A parent-side flag would also work, but it costs a bit somewhere, and the identity test is free. Kind, namespace and tag or text length get packed into one 32-bit word, head_, with accessors type() and ns(). The tag's field is bounded, so Document::intern must throw TreeTooLarge once known plus interned names reach kTagLimit (1 << 24). That throw is what makes the packing sound. The header's size figures become about 56 per element and 48 per text node.

The mutators need care at the ends of the list. In insertBefore, an empty parent makes the child its own previousOrLast_. Appending links the old last to the child and points the first's link at the child. Inserting before the current first child makes the new child take over the last-child pointer. Otherwise the reference's previous node gets the child as its next sibling. In remove, if the node is the first child, firstChild_ moves to its next sibling, and that next sibling inherits the "last" pointer. If the node is the last but not the first, the first child's link must be set to the new last. An only child needs only firstChild_ moved, to null. moveChildrenTo splices the whole run: if the target has children, its old last links to our first, and its first's link takes our last. If the target is empty, our first already names our last.

Every reader of the raw link has to go through the accessor. previousElementSibling in particular would otherwise walk from a first child to the last child and loop. I'll switch it to previousSibling(), and namespaceUri to ns(). Other code that touches previousSibling_, lastChild_, type_, namespace_, tag_ or textSize_ directly probably exists in the tree builder and elsewhere, and it needs a look.

The tests should pin down the cases at both ends. They should cover removing the first child, then checking the removed node's links are null. They should cover removing the last child, inserting before the first, moving into a parent with children and into an empty one, and moving a single-child run. They should end with emptying a parent from the back and re-appending, checking firstChild, lastChild and sibling order each time.